The logistic model's robust covariance (for example `--vcov hc1`) goes wrong when a covariate sits far from zero, such as a timestamp. The model is fitted on centred columns, but the sandwich is built as if the bread and scores were in the model's own parametrisation. The robust standard errors should match R's for such data, as the ordinary ones already do.

Today the logistic model fits on a centred design. Uncentre carries the inverse information, fpHessianGI, back to the model's parameters: each logit's intercept becomes less the centred columns' means times their estimates. When a robust covariance is requested, the sandwich gets that uncentred bread. MCSandwich::SetCentring then makes the sandwich centre the bread and the scores again by itself. Re-centring a badly conditioned uncentred matrix loses the precision that centring was there to protect. The cleaner source is the centred inverse information from before Uncentre runs. So I keep a copy of it in fpCentredGI, exposed through GetCentredHessianGI, and null when no robust covariance is asked for. I also add GetColumnCentres, which gives the centre of each basic parameter, 0 for an uncentred one. This lets the caller pass the sandwich the centred bread and scores with SetCentring's new given flag. The sandwich still carries the result back, before negative eigenvalues are cleared.

Carrying a covariance back has to happen in two places, so I split it into a const UncentreCovariance that Uncentre can reuse. Redundant, aliased columns must keep a centre of 0 and stay out of the kept set. The caller that wires this up still needs a look. A test should compare `logistic yb ~ t --vcov hc1` on the timestamp data against an R reference case.